The code turns numbers into fixed-width upper-case hex in several places. The error messages build their own byte and word forms, and the process error report formats its own eight-digit addresses. These copies should be folded into one shared helper so that every report prints hex the same way and a fix lands in one place.

Right now HexByte carries its own "0123456789ABCDEF" table and picks the two nibbles by shifting and masking. HexWord calls HexByte twice, once for the high byte and once for the low byte, and joins the results. The process code has a separate Hex8 that calls snprintf with "%08X". These are three ways to get one result: upper-case digits padded with zeros to a fixed width. I'm putting one helper in platform/common/hex_digits.h and having both files include it. HexByte becomes HexDigits(value, 2) and HexWord becomes HexDigits(value, 4).

I'm keeping HexByte and HexWord as thin wrappers so their callers in this file stay as they are. HexDigits has to produce upper case and pad with leading zeros exactly as the old code did, and it has to accept a uint32_t for the eight-digit addresses. A test should check 0x00 as "00", 0xFF as "FF", 0x0A0B as "0A0B", and an eight-digit address with leading zeros.